Several test files each carry their own copy of a popen loop that runs a shell command such as pdftotext or pdffonts and collects its output, and one copy differs by platform. The aim is one shared helper with the same behaviour everywhere, so the Wine build gets "" consistently.

Right now pdf_text in this form test builds a pdftotext -layout command, appends "2>/dev/null" itself, reads the pipe in 4096-byte chunks and closes it. The two print tests have a near-identical run() that adds the stderr redirect and reads in 65536-byte chunks, and one of them also keeps a Windows stub that returns "". Under Wine the Linux programs cannot start, so the stub and SKIP_WITHOUT_POPPLER keep those tests from depending on poppler there. This file has no such stub, which is probably an oversight.

I will put one command_output in the test support outside_tools module. It returns "" on the Windows build and on Linux runs popen with stderr dropped. pdf_text becomes a single call, and the local redirect goes because the helper adds it. Callers that need to know whether the tools ran already compare against "" (pdffonts asserts non-empty), so callers behave the same. This file now needs the outside_tools include.